When objects found by Find objects are followed through a movie, the results cannot say which track a new object divided from, or why a track stopped (collapsed, left the picture, lost, failed, divided). Only floating-point errors end a track today. Both facts need recording so the Tracks view, status line and JSON export can report arrivals, divisions and endings.

Today a Track keeps its firstFrame, its frames and an error string. The comments say the error is the floating-point error that ended the track on the frame after its last one, and that it stays empty when the track reached the last frame followed. A PictureObject keeps its contour data and the ids it overlaps. Following with detection ends tracks for other reasons, and some new tracks come from a division. There is nowhere to put either fact. I could overload error with the reason, but that mixes numeric failures with ordinary endings. Code that reads a non-empty error as "something went wrong" would then report normal endings as failures.

So I am giving both structs an ended string and a parent id. Both default to empty and 0, so existing aggregate initializations like the one in FollowClick still compile. Other code has to follow. trackedFrames and the status text in showFrameResults must treat a non-empty ended like error, so the ending frame still counts and shows. The JSON output gains optional parent and ended members. A test should follow a disc that arrives on frame 2 and check that it gets its own track starting there.